Every window test fixture installs its own box recorder and keeps its own list of recorded boxes, and some simply throw boxes away. As a result, a message box that appears without the test checking it goes unnoticed. All window tests should record boxes the same way, and any box a test never looked at should fail that test.

Today AppSettingsTest's SetUp installs a lambda through SetBoxRecorder that pushes each text into its own std::vector<QString> boxes. MainWindowTest does the same, SheetTest pushes each text into a QStringList, TextFit discards boxes entirely, and PointsWiring and BoxLog keep "caption|text" in QStringLists. Nothing checks what is left once a test ends, so a stray box passes silently. I am moving recording into WindowFixture. Its SetUp installs the recorder, storing into a shared RecordedBoxes `boxes`, with a boxCaptions switch for fixtures that want the caption as well. Its TearDown resets the form, clears the recorder and reports ADD_FAILURE for every box that is still unread.

In this file SetUp now calls WindowFixture::SetUp() before it sets the path. The local vector goes away. The assertion becomes ASSERT_EQ(boxes.size(), 1) without the unsigned suffix, since the size type of RecordedBoxes probably differs from size_t; that still needs a look. This file's own TearDown probably has to chain to WindowFixture::TearDown so the unread check actually runs. The test for an unreadable file should pin down that exactly one box appears, that it names Vaporlyn.conf, and that reading boxes[0] marks it as seen.